The tests that drive the real main window each build it their own way: the command-line-beside-window tests, the tray launcher tests and the preview window tests all repeat start-up, first-run answer, showing, activating and tear-down, and each carries private helpers for choosing a set, clicking a font, assigning it and coming back to the window. Worse, Qt keeps its font list between tests in one process, so a window can see fonts from an earlier test's home. I want one shared way to drive the main window, over fakes or over real fontconfig, that always starts from this home's fonts.

Today the shared window fixture only covers the fake-font case. WindowFixture derives from the test and Session, owns the window, and in showWindow answers the first-run question No, calls Form_Load, resizes, shows, and optionally activates. TearDown sets app.exiting and resets the window. Every suite that wants the window over real fontconfig copies that sequence into its own fixture. The launcher one calls its window letterbay and its own helpers stateInLetterbay and returnToLetterbay; the command-line one has comeBack, grid, setBox and clickFont. The preview suite even assembles FontconfigFonts, resources and a FontPlatform by hand. They drift: the launcher fixture never resizes, and only some clear boxes.shown after the first run's question.

The other problem is process-wide state. Fontconfig's configuration and Qt's font database outlive a test, while each test gets a fresh home. A window built in a later test can list faces that only existed in an earlier home. I need a reset at the start of each window: FcInitReinitialize makes fontconfig reread from the current home, and Qt only rereads its list on certain events. Adding and at once removing an application font, here the AlphaTest-Regular fixture, is a cheap way to force that reread without leaving anything behind. I call this before Startup in both fixtures.

Rather than a fixture hierarchy, I pull the window-driving part into a plain struct, MainWindowDriver, holding the window pointer plus a raw w, and mix it into both WindowFixture (with Session) and a new RealWindowFixture built on RealFontsTest. Inheritance from a common test base would not work because the fake and real bases differ; a mixin keeps the helpers identical. showLoaded takes the ScriptedBoxes explicitly since the two bases own it separately, clears boxes.shown after the first run, and calls comeBack when active, so activating now means a real return from another window rather than a bare activateWindow. closeWindow takes the AppState for the same reason. The helpers cover what the suites keep writing: grid, setBox, chooseSet (which emits activated, as the user's choice would), pick through clickRow, assign through cmdAdd0, stateOf, panel, a settings read from [Sample Text], and pairs, which lists the [Assigned Fonts] rows sorted into one string for easy comparison.

RealWindowFixture::showWindow accepts an optional FontPlatform so the launcher tests that substitute one still fit, and falls back to the fixture's real fonts. WindowFixture gains installFonts, which points the fake registry at the user's fonts folder, installs each fixture file and catalogues every face its manifest lists, so fake-backed tests get the same files real ones see.

The call sites then shrink: the command-line suite keeps ctl, a tray runner, setEntries and a panel() shorthand (with a using declaration so the numbered panel stays visible), the launcher fixture keeps only installStandardFonts, and the preview suite drops its hand-built platform and FakeDesktop list. The launcher tests used to seed sets A and B inside startLetterbay; that seeding now has to live in those tests or be replaced by assigning through the window, which needs a look as I move them. Tests that relied on no resize or on the old name letterbay have to be rewritten against w.

For tests, the existing suites moved onto the shared fixture should pass unchanged in intent; that pins that the helpers behave as the copies did. Worth pinning too: two tests in sequence with different installed fonts each see only their own in All Fonts, which shows the reset works, and a shown window has an empty boxes.shown, so any later dialog assertion counts only what the test itself caused.